The benchmark comparing the desktop's remote calls with direct libpq access only says that the direct side decodes what it reads. It does not say how that side talks to PostgreSQL, so readers cannot tell whether the ratio is fair. The header should describe the baseline as a careful libpq program would do the same work.

The header comment explains the method: untimed warm-up runs, alternating timed runs for kRepetitions, per-run ratios remote / direct and medians. About the direct side it says only that it decodes the documents and checks its answer. A ratio against a naive baseline would flatter or punish the remote path, so readers need to know how strong the baseline is. That means saying the direct side prepares each statement once per connection and executes it prepared, and wraps each batch of writes in one transaction. The statements to list are begin, commit, the collection lock, the indexed-field lookup, the upsert, the collection read, the indexed query and the load.

I keep the existing sentences on decoding and answer checking, and fold the new description in ahead of them. The direct-side code probably needs checking to confirm it really prepares each of those statements and batches the writes; otherwise the comment would be claiming something the code does not do. This is a comment-only edit, so no test changes. At most I would confirm that the benchmark's answer checks still pass.